The engine variables shared between the editor and the audio timer are read and written in three different ways. Some code passes relaxed ordering through a local `R` constant, some spells out sequentially consistent ordering, and the tests just assign to the fields. That makes each access hard to review, because every relaxed site needs its own argument that it is correct. I want one plain rule: every access is an explicit load, store or exchange with the default ordering. The song playback tests should follow the same rule, so test setup reads the same way as engine code.

Right now the song playback tests set up state with bare assignment, for example `engine.vars.LoopSong = -1` and `engine.vars.SongLoopStart = 1`. In the engine, `ResetProject` and `SongPlayer` store and load the same fields with a local `R` alias for `std::memory_order_relaxed`. The timer handshake in `PlaySong`, `Stop` and the destructor, through `StepTimerLive` and `StepTimerId`, spells out `std::memory_order_seq_cst` by hand. So the same variables are touched under three conventions.

I could keep relaxed ordering where it is probably harmless. But each of those sites would still need its own justification, and mixing them with the seq_cst handshake invites mistakes later. Instead I am dropping every explicit ordering argument so all accesses use the default. That means removing the `R` constants, including the anonymous-namespace one in the song player. Relaxed-to-default can only strengthen the ordering, so behaviour should not change. The cost on these few per-step stores should be negligible.

Tests follow the same rule: `.store(value)` in place of `=`. Assignment on a `std::atomic` is already sequentially consistent, so this is about consistency and grep-ability, not about what the tests do. If the field type is also being tightened so that plain assignment no longer compiles, this rewrite becomes mandatory. I still need to confirm that in the header. Either way, every test that writes `LoopSong`, `SongLoopStart` or `SongPassCount` has to move over. That covers this file, the song export fixture's `recordedAlong` and its other direct writes, and the headless command rig and the MIDI export test. A search for remaining `vars.X =` writes elsewhere is worth doing.

The tests themselves should not change in meaning. They still pin down four behaviours:
- A non-looping song plays each entry once and then asks to stop.
- A looping song returns to `SongLoopStart` and counts passes.
- An entry without a valid pattern ends the song.
- A single-entry request is stopped by the poll, and stopping it does not leave `PlayOnce` set for the next playback.

If they still pass with identical expected rows, that confirms this was purely a change in how the variables are accessed.